The archive tests have become untidy and partly demand the wrong behaviour. One test requires that naming the open archive again in another letter case keeps the archive already open. On a case-sensitive file system those are two different paths, so the test fixes a rule we do not want. The in-memory reading test builds its own archive instead of reusing the case test's data. The comment on the duplicate-member test repeats its own sentence. The tests should stop requiring case-folded archive paths, check in-memory reading on the same data, and keep one clear comment.

`SameNameInOtherCaseKeepsTheOpenArchive` opens one temporary archive through `SetZipName`. It then upper-cases the whole path character by character with `std::toupper` and calls `SetZipName` again. It expects `ZipName()` to still report the first path and the contents to still read "first". Its only reason is the comment that reopening would find the file gone. That asserts two paths differing only in case name the same archive. On a file system that tells case apart, the upper-cased path is either no file at all or a different one. Keeping the old archive then silently serves the wrong contents. I probably want `SetZipName` to compare paths exactly, and that needs a look where it is implemented. Either way, the test cannot stay as a requirement. With it gone, the `<cctype>` include has no user left in the file and goes too.

I will not rewrite the test to expect a reopen and a failure. That would tie the test to whether the temporary directory's file system folds case, and the result would differ between machines. Switching to a second archive still has coverage: `ReadsMembersWhateverTheirCase` and the other tests already open several archives in turn.

`OpensArchivesHeldInMemory` builds its own archive with one member, "Head.dat". `ReadsMembersWhateverTheirCase` already holds an archive with CRLF lines and mixed-case names, plus a `Zip` that has read from it. I am folding the in-memory check into that test. `Zip.OpenBytes(Archive.Read(), "-")` then replaces a file-backed archive on the same object rather than opening a fresh one. I look the member up as "HEAD.dat" and expect the same "a\r\nb\r\nc\r\n\r\nd\r\n" the file-backed reads gave. That shows the case-insensitive lookup works the same for bytes in memory. `ZipName()` must report "-".

The write refusal stays as it was. `CompressBitmapToZip` on a memory-held archive must fail with "cannot write '-': the archive was read from memory", and no file called "-" may appear in the working directory. The error for bytes that are no ZIP archive used to come from a separate `Other` object. I am now calling `OpenBytes` on the same `Zip` that currently holds valid bytes, under the name "stdin". That pins two things: a failed open after a successful one still reports "cannot open 'stdin': not a ZIP archive", and the message uses the name the caller gave. What state `Zip` is left in after that failure is not asserted. I leave that open rather than guess at it.

The comment above `TwoMembersOfOneNameAreRefused` states the smuggling rationale twice. It also refers to "the import's refusals" as evidence for the case-folded lookup. I am reducing it to one sentence: equal names are refused on opening, names equal but for case are refused when looked up, and two readers picking different copies is the danger. The test body and its expected message stay unchanged.

Beyond this file, the `SetZipName` path comparison probably needs attention so it no longer folds case. I have not checked whether any caller relies on reusing an archive under a differently cased name. Any documentation of that reuse would also need updating.